The journal's table and trace views lose information and can pass raw control bytes to the terminal. A kind such as "registration-failed" does not fit the kind column, and an HTTP status such as "HTTP 503" does not fit the result column, so both come out cut short. A correlation id or result text that a peer sent, if it contains control characters (ESC, CR, BEL), reaches the operator's terminal as is, where it can recolour output, move the cursor or ring the bell. Both views should show kinds and statuses in full and show control characters as visible symbols.

Today FormatJournalTable sizes the kind column at 11 and the result column at 7, and FormatJournalTrace sizes the kind column at 11, with the same literals repeated in each place. The longest kind the agent records, "registration-failed", is 19 characters, and an HTTP status written as "HTTP 503" is 8. Cell probably cuts anything longer than its width, so these values lose their ends in the very columns people scan. I want named widths of 19 and 8, with a comment giving the two values they are sized for, used in the header, the table rows and the trace line alike, so the three cannot drift apart again.

The second problem is in OneLine. It collapses runs of whitespace to one space and skips leading whitespace, but any other byte is appended unchanged, so ESC, BEL and DEL go straight through. The trace view is worse: it appends correlationId and result raw, without OneLine at all. Those strings can come from a peer, so a value like "c" followed by ESC "[31m", CR and BEL ends up written to the operator's terminal.

Rather than dropping such bytes or escaping them as "\x1b", I would show each one as its Unicode control picture. A byte below 0x20 maps to U+2400 plus the byte, and DEL maps to U+2421. The reader can still see that a control byte was there and which one, and the column stays compact. Whitespace keeps its current treatment: CR, tab and newline still become a space and still collapse. Every picture falls between U+2400 and U+2421, so it always encodes as three UTF-8 bytes, and I can write those bytes directly without a general encoder. Bytes from 0x80 up are not touched, so multibyte UTF-8 text such as Korean still passes through whole.

The edge cases are these. One control byte now takes three bytes of the budget, and the line.size() > maxBytes check counts them, so text full of control bytes hits the limit sooner. The existing rule that a cut never lands inside a character has to hold for these three-byte pictures too, and I need to check that the truncation path backs off by whole characters and not by raw bytes. The blank/space bookkeeping has to stay as it is, so that a CR right after text still gives one space.

In the trace view, correlationId and result should both go through OneLine with kTracePayloadBytes. In the table I expect Cell already runs its text through OneLine, since the existing test checks that table cells stay on one line, but I still need to confirm that. The other free-text fields the trace line appends after result, starting with peer, probably need the same look.

The test should use one record with kind "registration-failed", result "HTTP 503" and that correlation id, and run it through both formatters. It should check that the full kind and status each appear followed by a space. It should check that the correlation id shows as c, ␛, "[31m", a space, then ␇. Finally it should check that no ESC, CR or BEL byte is left anywhere in the output.